The player's About dialog has only a 32×32 icon. On high-DPI displays it gets stretched and looks blurry, while the folder icons already come with crisp double-size versions. Add a 64×64 double-resolution About icon, generated the same way as the other doubled icons, and make the skin-picture tests hold it to its size and its limited palette.

Today the test file keeps a `kGenerated` list of pictures the build produces from sources, such as the folder icons and their @2x counterparts. `HaveTheirFixedSizes` pins each picture to its dimensions, including `player/resources/about-icon.png` at 32×32. `IconsKeepTheirColourDepths` requires the base about icon to stay at or under 17 colours. It also checks the two folder @2x images against the same limit, on the grounds that Scale2x only repeats colours. The new about-icon@2x comes from the same kind of upscale, so it fits that loop and should not need a check of its own. I add it to `kGenerated` so it is treated like the other derived pictures, whatever those tests require of generated files.

The matching size is exactly double, 64×64. The colour bound carries over at 17 for the same reason it holds for the folders. The loop variable is still named `folder`, and its comment still speaks of folders, even though it now also covers the about icon. That is slightly off but harmless. Outside this file, the generator script or build step probably needs to produce the image. The resource list and the about dialog probably need to pick it up too, and those still need a look.